When a voucher type comes from a char(4) column it carries trailing blanks, such as "FC  " or "FCC ". The picker should then hand back the same list it gives for the bare type, and tests should pin that down. Otherwise a padded type may come back with the wrong list or none at all.

The PickerTest case WhatEachTypeHandsBack walks a table of types and checks what each gives: the condition, the first id, and the extra fields. It already covers "FC" and "fcc", so case is ignored. It never covers the padded form a char(4) column delivers. Elsewhere the code is moving from vb::sameText to vb::igualEnBase, and the collation tests say SQL Server ignores trailing blanks and case but keeps accents and leading blanks. The picker probably matches the type through one of those comparisons, and that still needs checking. I add "FC  " and "FCC " expecting exactly the rows of "FC" and "fcc", including the same "CUENTA = 'C1' AND APROBADO = 1" condition.

I don't trim the type in the test or in the callers, because the database comparison is the rule and the program should agree with it. Leading blanks stay significant, so I add no " FC" case that expects a match.